Every processing node's constructor sets its node-box appearance by hand: category, search tags, width, box and text colours, and the update-immediately flag. That repetition drifts between nodes and makes them hard to compare. The look of each node should live as a single declarative description beside its parameter rows.

Right now CGraphSigmoid's constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_strTags "Sigmoidal", m_nWidth 80 and m_clrBox 0x482D3F, then calls SetUpdateImmediately(). The parameter rows already live in a constexpr ParamRow table that AddRows consumes. I want the frame attributes to follow the same pattern. I'll declare a constexpr NodeFrame in the anonymous namespace with designated initializers and have the constructor call ApplyFrame once. Designated initializers keep each value named, and omitted fields fall back to defaults.

The catch is in nodes like Lights, SpotLight, Local and Polarize. They also call SetNumInputs(1)/SetNumOutputs(1) and set m_nHeight 50, and some set m_clrText 0x828282. The frame has no fields for the counts or height, and Local and Polarize leave out its .text field, so ApplyFrame, the CGraphNode constructor or the NodeFrame defaults probably supply them. I still need to confirm that. Local's width of 100 must also come from somewhere. A test should check that each migrated node keeps its category, tags, size, colours, input and output counts, and immediate-update behaviour.